On every platform, the autorun checkbox on the service page of the settings dialog says "Run at Windows startup". On Linux and other desktops the box writes a desktop autostart entry, and that entry runs at log-on. The label is wrong there and misleads users. Each platform's label should describe the start that platform actually gives, in both English and Russian.

Right now buildServicePage builds autorunCheck with one fixed source string, tr("Загружать программу при старте Windows"), on every platform. On Windows that matches what the box does. Outside Windows the box writes a desktop autostart entry, and the desktop runs it when the user logs on, not when Windows starts. So the wording is false there. I'll pick the source string at compile time with Q_OS_WIN and use a new Russian source, "Загружать программу при входе в систему", for everything else. I'll add a comment saying why. A runtime check adds nothing, because the autostart mechanism is already fixed per build. The group title "Автозапуск" stays as it is.

A new source string needs its own translation entry. The English catalogue needs "Run at log-on" next to the existing "Run at Windows startup", and that translation file still needs a look. The test should pin the exact label per platform in both languages. That is language 0 giving English and language 1 giving Russian, set through TestEnv::LanguageScope, with a data row for each. The test should also confirm that autorunGroup still reads "Autorun" / "Автозапуск", so that the platform split doesn't disturb the title. Comparing the full text, not a substring, catches a translation that is missing and falls back to the Russian source.